Every window that lists items keeps its own copy of the same bookkeeping: where the pointer last rested over the list, the hand cursor over rows, and the check that a double-click lands on the focused row before anything opens. The search window and the main window each repeat it, and their tests poke the raw position field directly. This logic should live in one shared place so the lists behave alike and the tests drive it the same way everywhere.

Today the search window installs itself as an event filter on the result list's viewport and turns on mouse tracking. On a move it stores the position in ListMousePos and switches between the pointing-hand and arrow cursor. On a double-click it records the position and calls lv_FilesDblClick. That call compares the row under the stored point with the current index and does nothing unless both are valid and match. The main window has its own ListMousePos, and this recommendations test sets window.ListMousePos to simulate "the pointer was elsewhere". I am moving that state into a skin::ListPointer object that each window owns. The search window calls track with its list, the double-click action and the hand-over-rows cursor mode, and asks focusedUnderPointer for the index. The main window now holds a listPointer too, so this test has to write window.listPointer->ListMousePos and include the ListPointer header.

I considered a mixin base class and rejected it. The main window is already shedding base classes, and one tracker object can serve several lists. The test's point stays the same: when the current row differs from the row under the stored pointer, a double-click must leave the front panel unchanged and the browser hidden.